A verified move copies the file into the destination and then deletes the source, but nothing makes sure the copy's new name has reached the disk before the source goes. A crash at the wrong moment could lose both files. The new name should be durable on disk before the source is deleted. If that cannot be ensured, the copy should count as failed and the source should stay.

Today CopyAndLog hands SourcePath and DestinationPath to the platform's CopyFileNoReplace and then goes on to verify and delete. I am moving the copy onto the destination folder instead. DestinationFolder opens the folder from DestinationDir on first use, RunState keeps it open for the run, and CopyAndLog copies in by file name and then flushes the folder. If the flush fails, the copy fails. If the folder cannot be opened, the copy fails with the open's code. Opening by directory, not by path, keeps the flush on the same folder the name lands in.

In this test file, FaultPlatform overrides CopyFileNoReplace. Once the copy no longer calls that, its hooks would stop firing. So it has to override FolderCopyIn instead. It should record folder.PathOf(name) in copied_to so assertions on full destination paths still match, and it should keep before_copy and copy_error. The fixture must set state_.DestinationDir to the "out" folder, or the folder open has nothing to open. The 255-character test builds its own deep folder, so it sets DestinationDir to that folder. That test should still pin down that a 255-character destination path is copied through the folder route.